The document layer cannot be driven on its own. When counting a document's records or loading a page window fails, the code shows a message box itself, and for most failures it ends the program with exit code 0. This ties file handling to the screen and the exit chain, and a test that feeds it a missing file ends the test process.

The window state and the disk statistics also sit in hidden statics that nothing can reset between runs.

Failures should go back to the caller with their message and a clear mark of whether they are fatal. The caller then decides what to show and whether to stop.

Today `CountRecords` puts up "could not add to file" when the open fails and returns, leaving the count as it was. Its later failures go through `FatalFileError`, which calls `MessageBox` and then `Halt(0)`. The header marks that function `[[noreturn]]`. `LoadCacheWindow` does the same on every file step: open, size, seek, read and close. It sets `failed` and closes the file where it can before calling `FatalFileError`. The held and spare windows are function-local statics inside an anonymous namespace, and `PageCacheStats` is a function-local static in `CacheStats()`, outside it. Nothing outside can reach or clear the held and spare windows.

The problem is that a file module includes `ui/message_box.h` and `platform/exit_chain.h`. The write-back code is already being split this way. Its notice, its message and the exit hook move to `maker/save_window`, and `WriteInPlace` now returns `Failure(kCannotAccess)` instead of reporting. This file should follow the same pattern so the whole document side speaks in one way.

Each function will return a `DocumentError`. I keep the two severities the code already has. The open failure in `CountRecords` becomes a plain `Failure`, because today it only reports and carries on. Everything that used to reach `FatalFileError` becomes `Fatal` with the same text. I considered keeping a `[[noreturn]]` hook that callers could replace, or throwing. A hook would keep the hidden jump out of the middle of a load. Exceptions do not fit the return-code style that `WriteWindowBack` already uses. So `FatalFileError` goes away. The held window, the spare window and the stats move into the state that `Document()` returns, in `document_state.h`, so they have one owner that can be reset.

The ordering inside each failure path matters now that control comes back to the caller. I keep setting `failed` and closing the file before returning, as before. The success-like exits stay successes: the in-step reuse that bumps `reuses`, and the window that starts past the end and sets `atEnd`. A fatal return leaves `loadedName`, `loadedInto` and `loadedAtWrite` untouched, because those are set only at the end. However, the present window has probably already been set aside by then, and part of `PageCache` may be overwritten. Before, the halt hid that. Now "fatal" has to keep meaning "the caller must stop", and I should not pretend the state is still usable.

The header needs the new signatures, the include of `document_error.h`, and comments that say "is fatal" instead of describing an ending. The `FatalFileError` declaration has to go. Every caller of `CountRecords` and `LoadCacheWindow` then needs a look, probably on the link screen and in the page load. Where a result is fatal, they must show the message and `Halt(0)` as before, so the exit code stays 0 and the user sees the same text. `HeldWindow` and its `CopyTo` have to live in the document state header.

Tests should pin down these cases:
- A missing file makes `CountRecords` return a non-fatal failure with "could not add to file" and leaves `recordCount` alone.
- A missing file makes `LoadCacheWindow` return a fatal "error loading file" with `failed` set, and the test process keeps running.
- An in-step reload returns no error and counts one reuse.
- A window past the end returns no error, sets `atEnd`, and going forward puts `cacheFirst` back.
- Resetting the document state clears the stats and the held windows between cases.